The test for leaving the program while the assistant speaks always uses the desktop's speech engine. That engine may take many seconds to start on a busy machine, so the test is slow and can fail spuriously. By default it should exercise the voice's own thread without a speech service. The desktop engine should be used only when asked for, as the sanitizer script does.

Today initTestCase sets FabricaDeVoz to build a plain VozQt, which brings up the desktop's speech engine. Each exit path then waits at most 10000 ms in VozQt::DetieneTodas before checking that the voice is no longer available. What the test is really about is that the voice's engine thread has ended before windows and statics are torn down. That thread exists whatever the speech service is. So by default I build VozQt with the engine name "ninguno": the thread runs but no speech service does. The desktop engine is used only when QUORVANE_VOZ_ESCRITORIO is set, which scripts/salida-con-voz.sh is meant to do under the sanitizers. I'd rather add this switch than drop the desktop case, because the speech client's own thread only appears with that engine. I also raise the wait to 60000 ms, since a slow engine start shouldn't be mistaken for a hang.

The header comment needs rewriting to describe both modes. I still need to confirm that the sanitizer script actually exports the variable. Separately, in Personaje::colocaFigura, the floating figure or balloon may already be gone with the window it sits above. I'll return early when m_figura or m_globo is null, because the exit paths can reach that function during teardown.